The import catalogue keeps an entry for every source coedge, so large imports make its map very big. Each slot now stores two handles, which takes more room per entry than plain pointers would. I want the catalogue's per-entry memory cut down without changing what callers see. Lookups, creating pairs, walking entries and listing entries should behave as today. The catalogue must still hold exactly one reference to each key and item it keeps, and release those references when it is cleared or destroyed, so that nothing leaks and nothing is freed early.

Today `m_map` is a `QELXHashMap<KeyHandle, QELXItemHandle>`, and the hash traits are specialised on `KeyHandle`. The handles manage ownership on their own, so `Clear` only empties the map and `m_forms`, and the destructor is defaulted. The catch is slot size. The new header comment says handles would double the slots, and this catalogue holds an entry for every source coedge. I will store `Key*` and `QELXItem*` instead and move the hash traits to `Key*`, keeping the same null handling. The catalogue then takes ownership by hand. Keeping handles and shrinking elsewhere would leave the main cost in place.

Manual references need care at each boundary. In `FindOrCreatePair` I share the form on the kept key, guarded for null. I then raise the key's and item's references only when `m_map.Add` reports that it inserted something; otherwise a refused insert would leave a reference that is never lowered. `Clear` must walk every used slot and lower the key's and item's references before emptying the map, and the destructor must call `Clear`. Regrowth of the map just copies pointers, so counts stay correct. On the way out, `Find`, `Entries`, `ForEachEntry` and the reuse branch of `FindOrCreatePair` turn the raw pointers back into handles. This relies on building or assigning a `QELXTypedHandle` from a raw pointer raising the count rather than adopting the pointer. I still need to check that in the handle class. `ForEachEntry` now hands out temporary handles, so its comment should say it avoids copying the entries rather than avoiding copying a handle.

The test should pin the counts down. After a key is kept, it and a found item should each report a reference count of 2: the caller's reference plus the catalogue's. After `Clear`, `Count` should be 0 and both counts should drop back to 1. That shows the catalogue holds exactly one reference per entry and gives it up.